When a frame is redrawn only in parts, the window is told just one rectangle. Two sprites far apart force a large bounding area or a full upload. The window should be told each separately redrawn area, so partial updates stay cheap when changes are spread out.

Today Graphics::Flip copies one rectangle, changed_.x/y/width/height, into FrameChange's single x, y, width, height. That only happens when the shown store, the version and the change range all line up. Everything the frame drew again has to fit that one box. I am told that FrameChange now carries up to kMostRects rectangles with a rect_count. So Flip should loop over the changed boxes and append each one. Inside the graphics code, changed_ probably becomes a short collection of ChangedBox bounded by kMostChangedBoxes. The raw indexing into rects is only sound if that bound never exceeds kMostRects, so I pin it with a static_assert at namespace scope rather than a runtime check. The conditions for sending a change stay as they are.

The SDL backend's PresentChange has to upload each rectangle and check its bounds, and it has to track when the window surface is stale. The headless backend probably needs a look too. Tests should use a wider screen and draw sprites far apart, jumping, overlapping, touching, and a few pixels apart. Each case should check how many rectangles are reported, and that the recorded pixels equal a whole-frame redraw.